Every frame the image tree is brought up to date by a full walk. That walk visits every node even when only a handful have moved, recoloured or changed visibility. With large trees this cost grows with the tree rather than with the changes. I want a way to recompute just the nodes changed since the last update. Each must end up with the same screen place and bounds a full walk would give it, and ancestors must still cover their moved subtrees. The caller needs to learn which nodes' subtree bounds changed, so it can update its own spatial lookups cheaply.

Today `walk()` resets `nodeCount_` and calls `visit` from `top_`. `visit` touches every node, flushes the ones that are invalid or forced, and rebuilds each node's `subtreeBounds_` from its own bounds and its children. Nothing records which nodes were invalidated. The only way to find them is to look at all of them. `TreeNode` just sets `invalid_` in its setters, so that is where tracking has to start. I'll route every setter through one `invalidate()` that also tells the tree. The tree keeps a queue of pending nodes, and each node stores its index there in `queuedAt_`, so enqueueing is idempotent. Leaving the queue is cheap too: the slot becomes a null hole rather than being erased, so removing many nodes does not turn quadratic.

The refresh walks that queue by index, not with an iterator, because recomputing may invalidate and enqueue more nodes and those must be handled in the same pass. For each live entry I clear its index. If it is no longer invalid, an ancestor's recomputation already covered it. Otherwise I climb to the highest invalid ancestor, because children take their screen position from the parent, and visit from there. After that I widen each ancestor's `subtreeBounds_` by the refreshed subtree, stopping at the first one that already contains it. I deliberately never narrow. Doing that exactly would mean re-uniting every sibling, which is the full walk again, so ancestors stay possibly too large until the next `walk()`. `visit` gains an optional output list and appends a node whose subtree bounds actually changed. The widening loop appends the ancestors it grows. `nodeCount_` is restored afterwards, since it documents what the last full walk visited.

Lifetime needs care. `removeNode` must dequeue, or a detached node would be refreshed as part of this tree. The node destructor dequeues if still queued. `walk()` clears the queue, marking every entry unqueued, because it has just recomputed everything. The tree destructor clears the queue as well. I declare `queue_` before `top_` so it is destroyed after the nodes, in case any node destructor still reaches it. The header needs `<vector>`.

The test should move a group and its child, move a node and then remove it, and refresh. The child must land at its parent's offset, and the group's subtree bounds and invalid flags must be settled. The root must be widened, not narrowed. The group must be in the changed list and an untouched sprite must not. A refresh followed by a walk must give identical child bounds, and the walk must make the root exact again.